The statistics window should be able to show how well a recorded game from the history was played: where the player's choice cost points against the advisor's best, and how many decisions were made. Today a review can only be had from the advisor that is busy answering the game in progress, and a whole game takes it a noticeable moment, so asking from the statistics window would stall play. The window needs its review without holding up the game, must report preparation progress or why a record cannot be reviewed, and should use the same wording for choices as the advice label.

The panel already prepares its advisor on the worker's thread and polls for the result from `tickTimerAdvice`. Whether it is still preparing is read from the timer: `preparing()` is `preparation_ != nullptr && TimerAdvice.enabled`, and `show()` treats a preparation that exists while the timer is off as a failure. That only works while the timer has one job. A review for the statistics window must also run on the worker and be polled, so the timer will run for two reasons. I am adding a `prepared_` flag, set when the preparation's outcome is taken over, and deriving both `preparing()` and the failed case in `show()` from it. The timer then stops only when neither a preparation nor a review is outstanding.

The review cannot simply call `source_->review` on the worker, because that drives the same advisor that answers the live game on the main thread. Running it on the main thread would freeze play. So the advice source gets a way to hand out a self-contained reviewer: a function that builds its own advisor over the solved tables and reviews with it. The tables are only read once solved, so sharing them is fine; the real source keeps them as `shared_ptr<const Tables>` so the closure keeps them alive after the panel goes away. I take the reviewer on the main thread, while `source_` is certainly valid, and hand only it and the shared work record to the worker.

For the request side, `replay(record)` answers synchronously with whatever is known. Without a source it starts the preparation and reports Preparing with `permille / 10` as a percentage, or Unavailable with `failure_` once preparation failed. With a source, a finished review for the same record returns its kept answer; otherwise a new review starts, or, if one is running, the record is remembered as the next. I keep only the last one asked for, not a queue: the window only cares about what it shows now. Asking again for the running record clears the pending one, since nothing asked meanwhile needs to follow. On the worker, an `invalid_argument` from parsing or reviewing becomes Refused with its message; any other exception becomes Unavailable.

The window also needs to hear when its answer may have moved on, so the panel calls `replayChanged` when preparation ends, on every tick while preparing (the progress shown changes), and when a review ends, after starting the pending one if any. The answer is published through `done` with release/acquire, written first.

Alongside, the choice wording in `describe` moves out into a shared `describeChoice` so the statistics window can phrase the reviewed choices exactly as the advice label does; the local `fill` helper goes with it. The review itself needs to record each decision's position, the dice kept before the roll, the chosen and best choices, the cost and the line, which the advisor's review function must collect.

The test should pin down the sequence: Preparing before the advisor is ready and one change notification when it is; Reviewing while a review runs; that a second and third request meanwhile start nothing and only the last runs next; that the finished answer carries the reviewer's result taken when it started; that the timer is off once everything ends; and that a malformed record comes back Refused with its line-numbered reason.